When KALDRON.INI's [Corbeille] section holds a Taille or Temps value outside its range, the trash is silently left unused. The user should be told which value was refused, and that nothing will be removed from the trash until a valid limit is entered in the Corbeille window.

Today etape_corbeille just returns when configuration::lire_criteres_corbeille fails, and otherwise opens and purges the trash. The reader is being made stricter. An out-of-bounds Taille or Temps now disables the trash instead of being parsed by val, which could yield zero and purge everything. It also records the offending "Taille=…" or "Temps=…" text in reglages().limite_corbeille_refusee. A missing limit must stay silent, so I show a message only when that field is non-empty. The message uses plateforme::dialogues().message with MB_OK + MB_EXCLAMATION, quotes the refused value, states the bounds (1–9999 Ko, 1–999 jours) and points to the Corbeille window.

After a successful purge, I also call signaler_lignes_douteuses, matching what the Corbeille dialog now does on load and on closing. A test should pin down three cases. A refused Taille or Temps shows the warning and does no purge. An empty section shows nothing. A valid limit still opens, purges and then reports doubtful lines.